The module window's bus backup writes an inventory file that carries station numbers but not the plant's tag names. The CLI bus backup will carry those names from the tag file. The window should do the same, so a cabinet backup taken in the GUI names its modules like the CLI one does. The bus panel also lacks working controls for setting a module's station address and for finding a station whose line settings are unknown.

Today backupAll builds the bus file from session::busInventory(now, port, inventoryOf(stations, tally->inventory)) and writes it as indented JSON. Nothing from the window's tags_ (the cabinet file chosen through "标签...") goes into it. The CLI backupBus is gaining the tag file's names in its bus object. I'll wrap the window's inventory in session::nameInventory(..., tags_) so both paths share one naming step instead of the window doing its own merge. Since tags_ is an optional, the no-tag-file case has to leave the inventory as it is today. A station whose backup failed should probably still get its name, as the CLI comment says. I still need to check how nameInventory handles stations that are missing from the tag file.

The header declares setStationAddress and findStation, and bus_ presumably gains addressButton and findButton, so createBusPanel has to connect their clicked signals beside the other bus-panel buttons. A test should check two things: with a tag file loaded, the written bus JSON names each inventoried station, and with no tag file it is unchanged.